In the tick tests, restarting the server inside the fixture sometimes leaves the new server with no log output. The old server is torn down only after the new one is built, and its teardown clears the log sink that the new one has just set up. Also, when the QERROR1.LOG check fails, its message should include the captured log so the failure can be diagnosed.

The fixture assigns a freshly built server to `server` with `std::make_unique<TServer>(o)`. The assignment constructs the new server first and only then destroys the old one. As the comment I am adding says, ending a server clears the log sink and starting one sets it up. So the old server's end runs last and wipes the new server's sink, and `test::StartCapturing` probably then captures nothing. Calling `server.reset()` before building the new one fixes the order without changing the server itself. The alternative is to make the destructor leave a sink alone when it did not install it, but that is a broader change that still needs a look.

`server.reset()` on an empty pointer does nothing, so the first setup is unaffected. To pin this down, the mini-master error test's `QERROR1.LOG` expectation should also print `Log()` on failure, as the expectation before it already does. Then a missing "Ministamm" entry comes with the captured log and shows whether capture worked.